The report's pictures do not follow the analysis. With two samples, choosing the rank test still shows the means-and-intervals picture, although the report gives medians, quartiles and a shift. Paired data always get the Bland–Altman plot, even when the user says they are before-and-after measurements and not two methods. Spearman correlation still draws a fitted line. Axis titles ignore the group, outcome and unit names the user typed. Each picture should match the chosen test and the meaning of the data, and should label its axes with the user's names.

Today `ReportFeed::TwoSample` fills an `EstimationData` from the means and their interval figures whatever `path_` is. `ReportFeed::Paired` always builds `AgreementData` from the checks' mean and difference points, whatever `names.meaning` is. `Correlation` hands the points to `ScatterOf` and never looks at the path, so the rank path probably still draws the regression line. None of these set names or axis titles from `ReportNames`, so the pictures fall back to their own defaults. The report text already changes with the path and the meaning. The pictures were simply never made to follow it.

For two samples on `TestPath::RankTest` I want a box plot. Its median, p25 and p75 should come from `ranks.first` and `ranks.second`, not be worked out again from the raw columns. That way the picture cannot disagree with the quartiles the report prints. The shift and its bounds also come from `ranks`. On the rank path I return early, so the estimation data is not built at all. On the t path the estimation picture gets the group names and a value title.

For paired data, anything other than `PairedMeaning::TwoMethods` gets one line per subject. The change shown is after − before. On the t path it comes from `figures.meanDifference`; on the rank path it comes from `ranks.pseudomedian`, with the label switching between 均数变化 and 中位数变化. The report states before − after, so I negate the estimate. For the interval I negate and swap the bounds: the lower bound becomes −upper and the upper becomes −lower. Forgetting the swap would give an inverted interval. Each `Figure` may be empty, so I set the change only when it has a value, and the bounds only when both exist. The two-methods case keeps Bland–Altman, but its axes now say "mean of X and Y" and "difference (X − Y)" using the user's names or the defaults `kX`/`kY`. The before/after defaults are `kBefore`/`kAfter`.

I considered a mode flag on `EstimationData` or `AgreementData`, which would let one picture draw either form. But a box plot and a set of joined lines share almost nothing with intervals around means or with Bland–Altman points. Separate data types and separate optionals on `ReportView` keep each picture simple, and the window just shows whichever optional is filled. A small `ValueTitle` helper builds the outcome-with-unit title once for both two-sample pictures and the paired lines. When the outcome is empty it probably yields an empty string, and the picture then keeps its own default.

For correlation I set `scatter->line` only on `TestPath::TTest`, because Spearman's rs fits no line. The x and y titles come from the first and second names with their own units.

Around this, `ReportView` needs the new `boxes` and `pairedLines` optionals. `ReportWindow` needs a `PictureView` for each, with object names so tests can find them. `ShowPictures` must show or hide them and include them when deciding whether there is any picture to show or save. `Pictures()` must list them so they are saved too. The new plot classes themselves need to exist with `SetData`.

The tests should pin down the switching. With two samples, `picEstimation` is visible and `picBoxPlot` hidden on the t test, and switching the path to the rank test reverses that. With paired data, the default meaning shows `picPairedLines`. Choosing two methods shows `picAgreement`, and the report then carries the agreement limits (95%一致性界限).